When a downloaded package's hash does not match the signed release, the installer fails straight after the download. That is before the feed is re-checked and before it reports that it is verifying the package. Users should see the hash failure as part of the verification step, after the feed's expiry has been re-checked, so that progress and failures appear in a consistent order.

Today `runInstall` compares `downloaded.sha256` with `release.sha256` as soon as `downloadPackage` returns. It does this even before `reverify (release)`. So an expired feed can be masked by a hash error, and the failure arrives without the "Verifying signed package and plugin files..." progress line ever being sent. The hash is a verification of the package, so it belongs with the other checks that `extract` runs under that progress message. I will move the check there, just before `extract`. The discard of the waiting download and the exact failure text stay the same, so resumed bad bytes are still thrown away.

One consequence is that the work between `reverify` and the progress call now happens before a mismatch is caught. That includes whatever sets up `live` and `staging`. I still need to confirm that this setup is cleaned up on a throw, so that no staging folder is left behind. The test case that swaps in a different package for the same release should keep expecting the hash message and no staging folder. The phase matcher in the tests probably also needs to accept the download progress line in both its forms.